The mail notifier builds each Message-ID from the machine's host name, but it only trims that name to a single line and a length limit. A host name holding spaces, angle brackets, "@" or other odd characters yields a malformed Message-ID header that mail servers may reject or mangle. The Message-ID should always be well-formed, whatever the host name is.

Today MailText puts `host` into the Message-ID through OneLine(host, 100), which keeps it to one line and 100 characters but passes through anything else in the name. A Message-ID's right side should be a plain domain-like token. A host name with a space, ">", "@" or non-ASCII bytes breaks the angle-bracket form, and an empty name leaves "<id@>". I rename the parameter to host_name and build a cleaned `host` at the top of the function. It keeps only letters, digits, dots and dashes, and falls back to "localhost" when nothing is left. Then the header takes host.substr(0, 100). Filtering is better than rejecting or escaping: the mail still goes out, and the name stays recognisable.

std::isalnum needs <cctype>, and the char must be cast to unsigned char so high bytes do not cause undefined behaviour. Note that isalnum depends on the locale, so under an unusual locale it could accept more than ASCII. A test should cover a name with spaces and brackets that gets stripped, an all-symbol name that becomes "localhost", and a long name that is cut to 100 characters.